Movie playback can stall the game. Opening a movie path that points at a pipe, a device or a folder (or a file that names one) can block indefinitely, and a movie that falls behind its clock can make one frame do an unbounded amount of decoding. Opening should fail quickly instead of hanging, and each game frame should spend only a bounded amount of work on the movie.

Right now loadMovie hands the path to the demuxer, which opens the movie and anything it names by its own means. Nothing stops it from waiting on a pipe or a device, and nothing puts a time limit on opening, even though opening runs inside one game frame. advance(float dt) moves the clock and then decodes until it reaches the latest frame that is due. decodeNextFrame() returns only true or false, so it keeps reading packets until a frame comes out. A long dt or a slow stream therefore turns into as much decoding as the gap requires. I plan to route every file read through our own AVIOContext that opens only regular files. Its read callback returns AVERROR_EXIT once an opening deadline of half a second has passed.

decodeNextFrame becomes a three-way result (Frame, Later, NoMore) and takes a packet budget passed by reference that it uses up as it reads. advance then caps frames and packets per call. When playback lags by more than a threshold, it drops frames up to the next key frame rather than decoding every one. Edge cases: the deadline should apply only while opening, not during later playback, and EINTR on read should be retried. Tests should check three things: a FIFO or directory path makes loadMovie throw promptly, a huge dt decodes no more than the cap, and playback still ends correctly when it runs out of budget close to the end of the stream.